The block decoder is being reworked to read a match's fields in fewer, wider reads, and the current tests do not cover this. A match's bits can begin anywhere in a control word. They can run past the word before the distance byte, between that byte and a length byte, or after both. Each match form needs to decode correctly at every such position, both deep inside a block and right at its end. A block cut short anywhere inside its final matches must also be refused. The goal is to confirm that the faster decoder stays exact and still rejects truncated input.

The decoder is moving from computing a match's head with PrefixZeros and TopBits to table lookups (kHeads for the head, a 512-entry length table for the long form's length). The fast loop now reads the eight bytes a match needs at once. Because of that, kInputMargin shrinks to two literal units, one control word and those eight bytes, where it used to count three control words, two byte fields and a look-ahead word. That is exactly where a misplaced bit offset or a too-small margin would show up. It would appear only when a match's bits cross a control-word boundary at an unlucky spot. The existing tests, such as LongestDistancesOfBothForms, probably place matches at only a few fixed offsets.

I want one test that sweeps the alignment. In the script notation, each literal costs one control bit and one byte. Prefixing 8192 + shift literals for shift from 0 to 31 therefore moves the following matches through every bit position of a 32-bit span, probably one control word. The 8192 literals also give the farthest distance a real history to reach into. The matches cover each form: a long match with the byte-length escape, the 512-and-up tier with the longest length that needs no byte, the 2048 tier with three low bits, the farthest distance of 8192 with four low bits, and a short match with and without its three extra bits. A literal after each match checks that the bit position is correct afterwards. I build the expected output by copying from distance back, one byte at a time, though no match here is longer than its distance, so no copy overlaps.

Each shift runs twice. The first run appends 400 literals so the matches decode in the fast loop, well inside the margins. The second leaves the matches at the end, so the checked tail handles them. In that second case, cutting 1 to 47 bytes off the block must make Decode fail. This pins down that the tail refuses input too short for a wide read instead of decoding past it. Failure messages carry the shift and cut so any broken alignment is easy to find.